The Recorder test suite has a grab-bag test that reads the recorder's internal static counters directly and swaps in a raw macro buffer. It mixes unrelated checks and leaves shared state behind. It should go, leaving the suite to the focused, behaviour-based recording tests.

SuspendedWhileAScopeDisablesIt starts recording and opens a UKXTextMacroDisableRecording scope. It checks that mMacroRecording reads 0 inside the scope and 1 after it. It then stops recording and checks that an extra scope still leaves 0. Finally it installs its own KxMemHAlloc buffer through SetMacroData, frees the previous one and asserts mMacroSize is 3. So it pins internal fields rather than what gets recorded. It also leaves its own three-byte buffer installed as the static macro data, which later tests probably inherit.

I am dropping the test rather than rewriting it. The other suites are losing similar catch-all tests in the same pass (CopyStringReportsChanges, OutOfRangeIndexesAndOwnership). The recorder's visible behaviour stays covered by the tests that compare Recorded() against an expected MacroBuilder. I should check that nothing else in the suite relied on the buffer this test left behind. The file then ends cleanly after the previous test, and the remaining tests should pass unchanged.